Adding files to the entry list is slower than it needs to be when many documents carry the same timestamp, as with an unpacked archive or a generated site. Each file's time is converted to a sort key again. Such batches should get faster, with the same keys and the same handling of a zero time as today.

Today `AddFile` calls `ToDateTimeValue` and then `RenderSortKey` for every file, even when the `PackedFileTime` equals the previous file's. Identical times tend to arrive in runs, so I keep a one-entry cache in `EntryList`: `last_time_` and `last_key_`, declared in the class next to the chunk state. When the incoming time differs from the cached one, I convert it and store both values. Otherwise I reuse the stored key. I prefer this to a map from time to key. It covers the common case of consecutive duplicates with no lookup cost and no memory that grows with distinct times. Alternating times just fall back to converting every time.

Time 0 needs care. The cache starts at time 0 with key 0, so a first file with time 0 would get that placeholder key without ever being converted. A zero time is also no real date, and converting it is what gets it reported. Caching it would report it only once. So I always convert when the time is 0. Tests should check three things. A run of equal times must get the same keys as converting each file separately. Alternating times must still get correct keys. Every file with time 0, including the first one added, must still go through conversion.